When a DICOM file holds only zeros after the preamble, or any long run of one element repeated, the header details dialog walks through it as elements. That can take a long time and shows nothing useful. The dialog should list no rows for such a run and show a notice that explains why.

Today WalkElements loops while the cursor is inside the file and ReadElementHeader succeeds. A megabyte of zeros parses as element (0000,0000) of length zero, eight bytes at a time, so the walk churns through every copy. Elsewhere the walk is being taught to notice a run of kRepeatedRun identical tags. When it finds one, it ends the walk at the start of the run, keeps what came before, and records a walk-stop reason whose text names the element, for example "repeat element (0000,0000)". The dialog is this file's part. It has to expose that reason through notice() and still report fileWasRead(), because the file opened fine.

A plain length cap is the wrong fix, since real files can be large. The repeat test also must not catch sequence items or pixel fragments that follow one another. In this dialog test I pin down three things: a 1 MiB run of zeros after the preamble gives zero rows, fileWasRead() is true, and the notice contains the element text. I print the notice when the check fails.